The crash tests rely on test hooks built into the storage code: a process-wide `Pager::CrashCommitAfter` that kills the process mid-commit and a `PageFile::FailWritesAfter` counter that makes writes fail. These are global state, they live in production code, and they have to be reset by hand after each use. The crash tests should keep checking the same two things: a commit cut short rolls back, and failed writes leave the last commit in place. They should get these faults through the database's file access, scoped to a single open database.

Today `Pager::Commit` counts the pages it writes against a static atomic `g_crash_after` and calls `_exit(99)` once the count is reached. The write-failure hook is a global that the test must turn off again with `FailWritesAfter(0)`. If a test forgets, or throws before the reset, the state leaks into later tests. Now that the pager uses `file_.file_system()` for the journal, for `Remove` and for `SyncFolderOf`, there is a better place for faults: a wrapping file system that `OpenOptions` hands to `Database::Open`, whose files count their own writes.

In these tests I construct a `FaultFileSystem`, pass its address as the third field of `OpenOptions`, and set it up just before `db->Commit()`. The crash test only wants to count database page writes, not journal writes, so I restrict counting to paths ending in ".mdb" and call `StopAfterWrite(pages, [] { _exit(99); })`. That keeps the child's exit code at 99, so the parent's check can stay the same. One subtlety is that writes are counted from the moment the database is opened, not from `OnlyFilesEndingWith`, and the batch is written before that call. Whether anything it does before the commit hits the database file and bumps the counter needs a look. For the failure test, `fs.FailWrite(nth)` replaces the global, and `fs.Reset()` clears it so the connection can keep working afterwards.

The tests should still pin down that the error text contains "Cannot write". `FaultFile` throws "Cannot write to '…'", which matches. They should also check that `CommittedBatch` returns 1 after each failed nth write, and that a commit killed after any page count recovers to the prior state.